Opening a news article or file whose text is huge freezes the rich-text viewer. One line of a few megabytes, or a megabyte of short or empty lines, all goes into the widget at once, and its layout hangs the terminal. The viewer should open such text at once. It should show a bounded start of it, with overlong lines broken at character boundaries and a visible mark where the text is cut. Meanwhile the lines themselves, saving, and copying must still see the whole text. A view that is not the real text must not accept typing, because edits there would lose the rest.

Today `TRichEdit::ShowLines` walks the whole of `rich_->Text`, splits it at every CRLF, and inserts one block per line. Each block gets its alignment from `rich_->Aligns[line]`, and the character runs inside it get their formats. Nothing limits how much goes in. A single line of several megabytes becomes one enormous block, and a megabyte of short lines becomes tens of thousands of blocks. Either way Qt's layout is what stalls. The plain memo has the same flaw in its own `ShowLines`, and it is being given a shared layout, so the rich edit should use the same rules rather than invent its own.

The shared layout, `LayOutShownText`, gives me pieces with a `Start`, an `End` and the `Line` they come from. It also tells me whether the text was `Cut` and whether what is shown is `Whole`. I rebuild the loop around those pieces. Each piece starts a new block, except the first. The alignment still comes from the original line index, so the pieces of one broken line all keep that line's alignment. The run loop stays as it is, but each stretch is clamped to `piece.End` instead of the line end. A bold run that crosses a break then splits into two formatted stretches instead of spilling over. When the text is cut I add one more block in a default format, holding `kShownCutMark`. That way the mark does not inherit the last run's formatting. At the end I report `shown.Whole()` through `SetShownWhole`.

Copying is the subtle part. The local `ByteOfPosition` counts each character and each CRLF as one position. That matches the widget only while every block is a whole line. Once lines are broken, the widget has block separators that the text does not have, and the mapping drifts. So I drop the local helper and use the layout's own `ByteOfPosition`. It knows where it broke lines, so the selection's start and end map to real bytes of `Document().Text`. When the view is whole, I keep taking the plain text from `selectedText()` as before. When it is not whole, the widget's text has extra breaks and is missing the cut part. There the honest plain text is the slice of the document between those two bytes. The rich part passed to `SliceRtf` uses the same two bytes either way.

Editing must stop when the view is not whole. Typing into a cut or broken view and writing it back would replace the real lines with the shortened ones. The memo's `Apply` now makes the widget read-only when `shownWhole_` is false. In `TRichEdit::Apply` I extend the existing `ReadOnly` branch to `!ShownWhole()` as well, so a cut view keeps mouse and keyboard selection in the same way a read-only one does. `SetShownWhole` calls `Apply`, so the flags follow each refresh.

Several edge cases matter. Breaks must never fall inside a GBK double-byte character. A line of Chinese preceded by one ASCII byte would otherwise split every character, so the layout has to respect character lengths. Empty lines produce empty pieces, which still need their own blocks. An RTF document with one long bold line exercises runs across breaks. Text that fits untouched must keep `Whole()` true, so ordinary articles stay editable when not read-only.

The test should load, from a file, one line of 3 MB, an RTF line of 1 MB, a megabyte of short lines, a megabyte of empty lines, and a long line of Chinese that fits. For each it should check four things: the document's character count stays bounded, no block is longer than `kShownLineBytes` plus one, the last block is the cut mark exactly when the text is cut, and the widget is read-only even with `ReadOnly` false. It should also check that `Lines` still holds the full first line and that painting works. For the uncut Chinese case, joining the shown pieces must give back the original bytes, and select-all followed by copy must put the whole text on the clipboard.